The CLI tests and the shared test helpers do not match the layout our formatter produces. Wrapped argument lists are misaligned, the tables of source files and test cases are packed unevenly, and some helper bodies are crammed onto single lines or split where they fit on one. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. The files should match the formatter's output exactly, so that formatting them changes nothing. No test's behaviour, inputs or expected output may change.

Nothing here is a functional bug. The assertions are correct but laid out by hand. In the convert test, the continuation of the argument list passed to Cli sits three columns short of the first element after the opening brace it belongs to. In NeverConvertsInPlaceAndNeverOverwritesItsOwnCopy, the sources vector packs several pairs per line with a ragged break, and one Case entry puts the argument list and the status 1 on the same line before wrapping the message. In the helpers, U16 writes each if/else branch as one braced line, WriteText is split over three lines although it fits on one, and the nested ternary in Hex is aligned differently from what the formatter emits.

I want the formatter to own all of this, so I apply its exact output and do not tidy by taste. When a braced list has to break, it probably either fits on one line or goes one element per line aligned to the first. That explains the one-pair-per-line sources table and the lone status on its own line in the Case entry. A single-statement function body that fits the column limit gets collapsed, which is why WriteText joins into one line. Hand-aligning only the one continuation line would leave the other spots still differing from the formatter's output.

The edge case I care about is that no token changes. The file names, the Hex byte strings, the expected statuses and the message texts, such as the "skipped: a file of the same name was written from c1/x.txt" line, must come through character for character. So must the decoding arithmetic in U16 and Hex. No new test is needed, because the existing suites already pin the behaviour. The check is that they still pass unchanged and that a second formatter run leaves these files untouched. Other files in the project may need the same pass, which is worth a look.